Each simulated firmware device, the wheel base and the pedals, repeats the same setup in its own constructor. That setup is the USB identity for both the application and its bootloader, and the version numbers each one reports. The copies differ only in a few values, so adding a new device kind means copying the boilerplate again. The aim is to describe a kind once and have the shared base build everything from that description.

Today SimWheelBase and SimPedals each build a vhid::DeviceInfo for the application in defaultInfo and another for the bootloader in bootloaderInfo. Each passes both to the SimFirmwareDevice constructor. Then each constructor body fills in a SimDeviceInfo, calls setDeviceInfo, and copies that info into the bootloader with the bootloader's own firmware major and minor and buildLow set to 0. Vendor 0x0483, manufacturer "ORV", release 0x0200/0x0100, and usage page 1/4 versus 0xFF00/1 are the same in both. Only the product id, the two names, the versions and the bootloader version differ.

I'll gather those differences into a Product struct. SimFirmwareDevice will take a Product and the serial, and build both infos itself through static applicationInfo and bootloaderInfo. It will also set both SimDeviceInfo values in its constructor. I'm keeping the builders static and public so that defaultInfo in each subclass can forward to applicationInfo, and callers of defaultInfo probably still rely on it. The per-kind bootloaderInfo statics go away, so any remaining callers still need a look. restoreFactoryDefaults stays in each subclass constructor. Tests should check that each kind's application and bootloader descriptors, and the reported versions, match the old values exactly.